With the left and right halves paired as one 64-channel device, any block lost on one side makes the merged blocks carry flags 7 (not synchronised) again for a while. The same happens when a link drops and reconnects. The halves start together and stay aligned by sequence number, so these flags are false alarms. Only the period right after a start should be marked not synchronised.

Today readWithBattery resets aligned_ to 1 whenever a block had to be realigned. Otherwise it counts up, and a block is synchronised only once aligned_ exceeds kAlignedBlocksToSync. disconnectDevice also zeroes aligned_ even when clear is false. So a gap on one half, or a dropped link that reconnects, restarts the countdown and flags 7 reappear. The halves are started together, though, and their sequence numbers stay side by side for the whole run. Skipping the partner of a lost block keeps the following blocks aligned. I'll add a sticky synchronised_ that latches once the count passes the threshold and stays set until the next start. That is simpler than tuning what counts as "realigned". setup, start and a clearing disconnect reset both aligned_ and synchronised_. A non-clearing disconnect, which is the reconnect path, leaves them alone. The class comment needs rewording to match.

The test should cover both a gap and a lost-then-found link on the right half. The first kAlignedBlocksToSync blocks carry flags 7 and the rest up to block 20 carry 0. After the loss the sequence jumps to at least 28, keeps increasing, and every later block has flags 0. In the link case exactly one read fails before reconnecting.